The CPU SIFT descriptor's gradient histogram can only be checked through finished, normalised and quantised descriptors. There, a weight or bin taken in another form moves some values by only 1. We want that histogram checkable on its own, value for value, against the textbook formulas. That way subtle deviations from the formulas get caught.

Today the header exposes detect_cpu_sift_keypoints and cpu_sift_config_usable, but nothing that returns the descriptor's window. The descriptor's raw window is hidden inside the descriptor computation, so a test can only compare final descriptors. Normalisation and rounding hide small errors in the Gaussian weight, the trilinear split or the orientation binning. I'll declare a function, cpu_sift_descriptor_window, that returns the unnormalised 4x4x8 histogram as a std::array<float, 128> in the descriptor's layout. Its inputs are the blur level with its width and height, plus y, x and sigma in that level's pixels, angle in radians, and the SiftConfig. The header then needs <array>. The implementation probably already computes this internally, and it likely needs to be split out so the descriptor path uses the same function.

A test should rebuild the window from the formulas. That means a Gaussian weight on the distance in cell units, a trilinear share across the two nearest cells per axis and two of 8 orientation bins, and a period of pi when orientations are signless. The test should demand exact equality. Its cases should include keypoints near a corner, where samples fall off the image, and negative angles.